The engine's Transaction and OutboxCollector types are to be registered, and their records sit behind our poisoning Mutex. Sections must be able to return results, and an allocation failure that leaves the value untouched must not poison the mutex. The cycle collector also needs to reach the guarded references.

Our Mutex has a poisoned_ flag, checks it after locking, and panics with kPoisonedMessage. The transaction code needs more than that. The replays snapshot the delta log and hand the vector back to the caller. The outbox put_back can hit std::bad_alloc while leaving the buffer as it was. A helper that probably treats any exception as a broken value would poison the mutex for a failure that never touched the data. So I am adding a with(f) member. It locks, panics if the mutex is already poisoned, unlocks through an RAII guard, and returns f(value_) as decltype(auto). A throw then propagates after the unlock and does not poison. The price is a contract on f: on failure it must leave the value as it found it, and I document that. The transaction code depends on it.

Separately, the tp_traverse of TransactionData has to visit the Refs inside the shadow cache, root shadows, tracked paths and delta log. It runs with the interpreter lock held. Taking the std::mutex there is the wrong move: sections are written so that no Python code runs inside them, so none can be open while the collector runs. An unlocked peek() covers this, and I am writing down that reasoning next to it. Tests should check three things. A throwing f leaves poisoned() false, and the mutex can be locked again. A poisoned mutex still panics on with. The return values, including references, come back intact.